When a game has many rare big prizes, working out the distribution of a player's net winnings can run far longer than the couple of seconds it is meant to take. It should give up promptly, like the other too-long cases, so it does not hang.

Today listCounts recurses over the big prizes and, on reaching the end (j == big.size()), pushes each Counts combination into out. The only guard is the Work tally against kMaxWork, which counts multiply-adds already done. But each combination later means adding the small tickets' law once more, so with many rare big prizes the list of combinations can grow huge while the counted work still looks small. The real cost shows up only after enumeration, when it is too late to stop.

I will cap the number of combinations directly with a constant of a million and throw TooLong when out.size() reaches it. That is the same signal the work check probably uses, so callers already handle it. I prefer a count to an estimate folded into Work, because the per-combination cost depends on the small law, and a plain count is easy to reason about. The check goes before push_back, so out never goes past the cap. A test should build a game with enough rare big prizes to exceed the cap and expect the too-long outcome. Ordinary games should still give the same law as before.